The command-line tool has only two subcommands, find and remove, yet picking one goes through a name-to-function table, a lookup helper and a small wrapper per command. Anyone reading the entry point has to jump between several places to see which objects a subcommand gets and how it is started. I want the dispatch to read top to bottom in the entry point, with each subcommand's setup visible where it is chosen. Behaviour must not change: the same names, arguments, help handling, usage errors and exit statuses.

Today main looks up the first argument with CommandNamed, which walks the Commands array of name and function-pointer pairs. On a match it prepares the standard streams, drops the command word and calls the pointer. That pointer is RunFind or RunRemove, and each one only creates the system file system, plus the folder removal for remove, before handing off to RunFindCommand or RunRemoveCommand. IsCommand is defined through CommandNamed as well. For two commands this is more indirection than the work needs. The wrappers exist only so their signatures fit the table, and the table exists only for the lookup.

My plan is to drop the table, the lookup and both wrappers. main gets two plain checks: one for the first argument being "find" and one for "remove". Each check prepares the streams, creates the objects that command needs, erases the command word and returns the command's status as an int. I weighed keeping the table and only inlining the wrappers as lambdas, but that still hides which objects each command builds behind a lookup. With two entries, a direct comparison is clearer. The file's opening comment says a table dispatches, so it has to say instead that main picks the function by the first argument.

IsCommand stays, because the help handling probably relies on it. It now compares the word against the two names directly. That means the names appear both in IsCommand and in main, so a third command would have to be added in both places. I accept that at this size. Order matters in a small way. PrepareStandardStreams still runs before anything is created or written. The empty-arguments guard stays on both checks, so the later "no command given" usage error is still reached. An unknown word still falls through to the same paths below.

Tests should pin down that nothing visible changes. find and remove run with the arguments after their name, and their exit statuses are passed through unchanged. An unknown command and an empty command line still give the usage errors. --help given with either command still prints that command's help rather than running it, which is the path that depends on IsCommand.